A clone read or write with the radio cannot be stopped once it starts. The "Cloning" window should offer Cancel. Pressing it should end the operation at a point where the radio holds no half-sent frame. Afterwards the user should be told what the radio now holds, especially after a cancelled write.

Right now `cmcCloneDrv::tick()` calls `step()` whenever `state_` is not `kIdle`. Nothing can interrupt it. Tearing the state down from a UI callback could cut a frame in the middle. A cancel request set outside the driver therefore has to be acted on inside `tick()`. That is the one place no frame is being built. It should fire only once `port_.outputPending()` is zero, so that the line has sent whole frames only. I only honour it before `kSendEnd`, because a write whose data are all out should run on to the radio's result rather than be abandoned. When it fires, I set `result_->error` to the new cancelled code and jump to `kFinish`. For that to work, `tick()` must stop calling `step()` in `kFinish` as well as in `kIdle`. That change to the step condition needs a check that nothing else relied on stepping through `kFinish`.

The request flag needs resetting in `start()`, so that a stale cancel cannot kill the next run. The manager needs a cancellable progress window and an information box instead of an error box for this code. The box should report how many bytes a cancelled write delivered. The test should check that a cancelled read leaves the open image unchanged. It should also check that a cancelled write reports the cancelled code and explains what the radio holds.